Several test files repeat the same setup for tests that drive the program's windows with the results records installed. Each one creates the report window, silences message beeps, and in teardown frees the window, clears ResultsAnalyzed and restores the beep handler. Each also carries its own copies of the Type and Pick helpers for combo boxes. Many test files also define their own ReadAll file reader. The copies drift apart and are easy to get wrong. I want this shared once, so each test keeps only what is particular to it.

The comma-locale child test derives from ProgramFixture. It owns a TKyrRecords and a ScopedRecords to install it. In SetUp it creates the report window and installs a no-op beep handler. In TearDown it frees the window, resets ResultsAnalyzed and clears the beep handler. The same lines appear almost word for word in the end-to-end results test and in the program-end test. The Type and Pick helpers are also identical in the child test and the end-to-end test. So I am moving the records, their installation, the window lifetime, the beep handler, the ResultsAnalyzed reset and the two combo helpers into a RecordsProgramFixture built on ProgramFixture. Each test then subclasses that fixture. The tests that set an input responder no longer clear it themselves, so the shared teardown has to reset it to nullptr as well. I still need to check that doing so is harmless for tests that never set one.

The order matters. The report window is created after ProgramFixture::SetUp and freed after ProgramFixture::TearDown, so the new fixture must keep that order. The child test skips in SetUp when KV_COMMA_CHILD_OUT is unset, and its TearDown returns early in that case. It still has to call the base teardown only when the base setup ran, and it still restores DecimalSeparator after that.

ReadAll moves into TestSupport. Some local copies return an empty array when the file cannot be opened, and others return "<missing>". One shared function cannot serve both, so I am adding ReadOrMissing for the second kind and switching the calibration-block and setup-lines tests to it. That keeps a missing file from comparing equal to an expected empty result. The help-file test now needs to include TestSupport.h. The existing tests should pass unchanged, which shows the shared fixture behaves exactly as the copies it replaces.